Computing the J2000-to-ITRF matrix on the grid happens at every epoch of a run, and part of its cost does nothing useful. Each nutation lookup runs the table-load routine again even when the table is already loaded. The matrix needs only one nutation component for the sidereal angle, yet it interpolates all of them. I want this per-epoch path to be cheaper. The values must not change at all: the same nutation, the same matrix and the same cell caching. This matters because the routine sits on the hot path of long propagations.

Right now gridNutation starts by calling loadNutationTable on every call. It then finds the grid position from days over kNutationGridDays (the spacing is a power of two, so this is exact) and looks for the cell with index k among the cached cells. On a miss it fills the next cell in round-robin order with four nodes from nutationNode. Last, it interpolates all three components with cubicOnUnitGrid. j2000ToItrfMatrixOnGrid calls gridNutation(daysUt1) but uses only component [0], to turn GMST into GAST.

There are two sources of waste. The load call is repeated, and whatever the load routine does besides its own "already loaded" test probably has a cost per epoch, much as the full check-in path of syncEop does. Also, gridNutation is a public, out-of-line function, so the compiler has to return all three interpolated components even when the caller reads one.

My plan is to move the body of the lookup into a file-local function, nutationOnGrid, that takes the table by reference and is defined before j2000ToItrfMatrixOnGrid. Once that body is inlined at the matrix call site, the unused components can drop out. The comment on it should say exactly why it exists. Both callers then test table.loaded themselves and call loadNutationTable only when it is false. gridNutation becomes that guard plus a call to the shared body.

I prefer this to writing a separate one-component routine: a single body keeps the cell search, the eviction order and the interpolation identical for both callers. I still need to confirm that loadNutationTable sets the loaded flag when it succeeds. If it does not, the guard would reload every time, or skip the load when it should not. I also need to check what happens when a load fails and the flag stays false. Both callers should then behave as they did before, with the load attempted on each call.

The edge cases are the existing ones and must stay untouched. Negative day counts need floor rather than truncation, so that k and u are right before J2000. Cell boundaries, where u is 0 exactly, must keep working. The round-robin eviction must keep working when the two callers alternate between epochs in different cells. Both callers share one table and cache, which is what happens today as well.

Tests should pin down the following. gridNutation returns bit-identical vectors before and after, for times spread across cells, across cell edges and at negative days. j2000ToItrfMatrixOnGrid returns a bit-identical matrix. The first call on a fresh process still loads the table. Repeated calls inside one cell and calls that cycle through more cells than the cache holds still agree with values computed directly from the nodes.